The test that checks LockDataFolder reports an unusable folder depends on file permissions. As root it is skipped, so in containers and CI running as the superuser the failure path never runs. The test should exercise that path for any user.

Right now the test makes the temp folder read-only with owner_read and owner_exec, calls LockDataFolder, expects nullptr and an error mentioning "cannot create the lock file", then puts owner_all back. Whenever geteuid() is 0 it calls GTEST_SKIP, because the superuser ignores those permission bits. So wherever tests run as root, this error branch is never checked. The restore at the end is also fragile. If an earlier assertion aborts the test, the folder could be left read-only and cleanup might fail.

I want a failure that does not depend on privileges. I can write a plain file with folder.Write("not-a-folder", "x") and pass its path as the data folder. Nobody can create a lock file inside a regular file, root included. That means the euid check, the permission changes and the restore step can all go. I'm renaming the test to say no lock can be made, since that is now what it checks. It still asserts nullptr and the same error substring. Whether LockDataFolder checks the path kind up front and produces a different message probably needs a quick look.